The CLI's `anniv` command can list anniversaries and show a day's entries, but it cannot print the public and substitute holidays of a given year. Users want `anniv holidays YYYY` for that, and the top-level usage summary should advertise it so people can find it.

This file holds the top-level usage text. Its `anniv` line lists only `list`, `on DATE [--days N]`, `add`, `edit INDEX` and `rm INDEX`. The anniv command file now dispatches a `holidays` subcommand. It takes exactly one year argument, parsed as YYYY between 1 and 9999, and prints each holiday from the built-in table as a date, a tab and the name. If the summary stays as it is, the new subcommand is only discoverable through `anniv`'s own usage message, so I insert `holidays YYYY` after `on DATE [--days N]`, matching the order in that subcommand's usage.

I leave the `--if-name` guard for edit and rm out of this summary line. It is an option and not a subcommand, and the anniv usage already explains it, so this line stays a short map of subcommands. A test could check that the top-level usage output contains `holidays YYYY` on the anniv line.